Every delay line and reverb ring is zero-filled when it is allocated and again on every clear. Rings that never see a sample still cost real memory, and each reset sweeps all of them. Untouched rings should stay cheap, and clearing should only cost what was actually written.

Today DelayLineData keeps its ring plus guard samples in a std::vector<T>. update_buffer_size builds a fresh zero-filled vector of the exact length and copies over what fits of the old contents. It also reallocates when the capacity differs, because a vector can reserve more than it holds. clear fills the whole buffer with zeros, and zero_run walks the ring run by run even when the ring is already all zero. SimpleDelay, PreDelay and the 8x8 matrix lines behave the same way. I want a buffer that stays in zero pages until first written and records whether it may hold values. I considered adding a lazy flag beside each std::vector, but every owner would then repeat the bookkeeping, so ZeroPageBuffer carries it once and replaces the member here.

With that buffer, resizing skips the copy while the old ring was never written, and the copy marks the new ring written. clear calls zero(), which should touch only what was written. zero_run returns early and just advances write_pos modulo the ring. Every writer must call markWritten along with its writes: finish_block, processFrame, both PreDelay paths, and the matrix block functions. Missing one would leave a stale-value bug. Reverb should also start out resting after a reset or a new rate, so that leading silence never touches the rings. Tests should check three things. A resize after writing keeps the old samples. zero_run on a ring that was never written moves write_pos exactly as the run loop would. A clear after writing gives zeros everywhere, guard samples included.